The install, licence, uninstall, installed and config subcommands register themselves from inside their own source files through a static registration macro with a numeric order. I want them registered from one central place that calls each by name, so the set of commands and their order are explicit.

Today `InstallInstall` and `InstallLicense` sit inside the file's anonymous namespace with their helpers, such as `RunLicense` and the option structs. Below that namespace, `TAVORA_COMMAND(70, InstallInstall)` and `TAVORA_COMMAND(71, InstallLicense)` hook them up. Because the functions have internal linkage, nothing outside the file can call them. So I close the anonymous namespace right after `RunLicense` and leave the two `Install*` functions in `tavora::tools` with external linkage. The run helpers stay private. I drop the macro lines. I make the same move in the uninstall/installed file (72, 73) and the config file (60).

The central caller then needs declarations of these functions, probably in a shared header, and a call for each in the old 60–73 order. I still need to look at where the registry lives. The two risks are a command vanishing because its macro is gone and nothing calls it, and a command being registered twice if a macro survives somewhere. A test should check that the tool still offers install, license, uninstall, installed and config, each exactly once and in the same order as before.